In the feedback form, the placeholder does not reliably come back. If I type some text, delete all of it, and then close the keyboard by tapping beside the text box, the empty box can stay without its placeholder hint. The placeholder should follow editing: text hides it when editing begins, and an empty box shows it whenever editing ends, however the keyboard was closed.

Right now `FeedbackViewController::eventFilter` reacts only to a mouse press on `view()`. It clears the text view's focus and shows the placeholder if the text is empty. So the placeholder is tied to one path: a press on that exact object. Focus can leave the text view in other ways. The Return key closes the keyboard, and a tap probably lands on some other widget rather than `view()`. In those cases nothing re-shows the placeholder. I think it is sounder to key the placeholder on the text view's own focus changes.

I'll install the controller as an event filter on `m_textView`. On FocusOut with empty text I show the placeholder, and on FocusIn with text I hide it. The press on `view()` still only clears focus, and the resulting FocusOut handles the rest. I'll move the `m_textView` null check to the top so that every branch is guarded, and always forward to the base filter. The test should check two things. After Return with "ab", the placeholder stays hidden. After backspacing to empty and tapping beside the counter, focus leaves and the placeholder is visible again.